In the gradient test file, two hand-aligned tables no longer match the project's formatter. The vario value cases in the ValueToColor test are packed unevenly, and the trailing comments in the ParseErrors input list are misaligned because one entry is longer than the rest. Running the formatter over the file therefore produces spurious changes, and any later edit gets mixed with whitespace noise. The file should read as the formatter would lay it out, so format checks stay clean and later changes to these tests show only real edits.

Two initializer tables in this test file are out of step with the auto-formatter. In ParseErrors, the `messageless` array aligns its trailing comments to one column, but the "bad separator" entry, `"{ {0 , {1, 0, 0}}; {1 , {0, 0, 0}} }"`, is longer than the others. Its comment sits only two spaces after its comma while every other comment is padded to a shorter column. The formatter aligns consecutive trailing comments to the column set by the longest line, so it wants every comment to line up with the one on that entry. In ValueToColor, `varioCases` has seven brace-initialized entries split five and two across two lines. The formatter instead lays such a list out as a grid with column padding, four entries on the first row and three on the second.

I am changing only whitespace: padding and where the lines break. Every test value, every string and every comment text stays exactly as it is, so what the tests check is untouched. I could shorten the long string or move its comment onto its own line so the old column survives. That would change test inputs or layout just to suit the formatter, and a later format run would still fight it. Accepting the formatter's output is the durable choice.

No other code has to change for this file. Other files may need the same cleanup, which still needs a look. Nothing new needs a test. The existing ValueToColor and ParseErrors tests should pass as before, and re-running the formatter on the file should then leave it unchanged.